The recovery copies of a songbook are still written from the old wxWidgets-based songbook objects and wxString text, while the project model and the project writer now use plain standard strings. The recovery code should take the songbook in its new form and write it the same way as before: titles, authors, the songbook name and song header fields on one line, sheet text with LF line ends, and the same handling of lines that read exactly "SONG_END". The module's own hidden "changed" state should also go. Callers then decide when a recovery copy is due.

Today this file keeps two globals, `changed` and `changes`, behind `MarkChanged`, `MarkUnchanged`, `Changed` and `ChangeCount`, and `SaveIfChanged` returns early unless the flag is set. It clears the flag after a successful save. `MakeWritable` takes a `SongbookOptions` and a `SongList` of shared pointers. Because songs are reached through getters, it builds flattened copies of each text and compares them with the originals. Only when something differs does it put in a new `Song`, and possibly new `SongOptions`. `OneLine` and `WithoutEndMarkers` work on wxString through `Replace`. `Save` hands `SaveProject` a wxString converted from the UTF-8 path.

The cause of the work is that the rest of the project has moved to a value-type `Songbook`: `settings.name`, a vector of `Song` with `title`, `author`, `sheet` and a `SongHeader`. The other files drop their dependence on the old utils header and the wx option classes. `SaveProject` now probably takes a `std::string` path and a `Songbook`, and this file has to follow. With value semantics, `Save` can copy the book once, run `CheckSavable` on the copy and then flatten it in place. The whole "same" comparison and copy-on-write dance goes away, and the caller's book is never touched. I loop over pointers to the six header fields (title, key, copyright, authors, scriptures, licensing) rather than repeating six assignments.

I am dropping the dirty flag and not carrying it over as globals. It is hidden shared state that this module had no real business owning. A function that simply saves now, and reports failure on stderr as before, is easier to test and lets the caller (probably the frame or document code) keep its own notion of unsaved edits. Whoever calls `MarkChanged`, `Changed`, `ChangeCount` or `SaveIfChanged` today needs a look. So do the declarations in this module's header. Those callers have to track changes themselves and call the new save function only when there is something to keep.

The string helpers are rewritten byte-wise on `std::string`. That is fine for UTF-8, since CR and LF never occur inside a multibyte sequence. The results must match the old `Replace` order. CR LF counts as one break, and so do a lone CR and a lone LF. In `OneLine` each break becomes one blank. In `WithoutEndMarkers` each becomes one LF. A CR as the last byte has no LF after it and must still be handled as a break. The end-marker check compares the whole line exactly to "SONG_END". A trailing blank or other text means no match. A final line without a newline still gets its blank. I use a `string_view` over the normalised text to avoid copying each line.

The non-UTF-8 path of `ProjectValue::Text` now re-encodes through `EncodeText`. Reading old files should therefore still yield UTF-8 strings for the recovery writer. I do not change anything here about folder checks, `MakeFolders` with 0700, the name-claiming loop, or the `unlink` on a failed write.

Tests should pin `OneLine` on a mix like "a\r\nb\rc\nd" giving four words split by single blanks. They should cover `WithoutEndMarkers` turning "SONG_END\r\nx" into "SONG_END \nx", a trailing unterminated "SONG_END" line, a "SONG_END " line left alone, and a lone trailing CR. For `Save`, a test should check that the passed-in book is unchanged after writing, and that the written file reads back with flattened header fields. The save function should write a file with no prior marking.